The command-line check currently decides whether an extension is delegated using a separate set built from the registrar table plus the shipped RDAP bootstrap. The web routing decides it differently. Make the check command use the same delegation answer as WHOIS routing, so a name is split into name and extension identically everywhere.

Right now runCheck builds its CheckItem list by passing checkItems a set from DelegatedExtensions::fromTableAndBootstrap(table). routeFor used to parse names the same way. The routing side is moving to routes: RegistrarTable::route, and a longest-suffix findRegistrar that, for "shop.example.co.uk", walks "example.co.uk", then "co.uk", then "uk". DomainName::parse is now given &RegistrarTable::isDelegated there. If runCheck keeps the old set, the check command and the lookups could disagree on where the extension starts. Then the ASCII form shown in the last column would not match what is actually asked. So I pass &RegistrarTable::isDelegated to checkItems here too, and drop the include.

checkItems probably needs to accept a predicate rather than a set. That signature still needs a look. I also need to confirm isDelegated is static or otherwise usable without the table instance, since table stays in scope here. A test should check that a multi-label extension such as co.uk splits the same way in runCheck output as in routeFor.